In the script test cases, the note on the "SourceStepRuns" case says "Step 5", which reads as the fifth step run. The case is about the step tied to row 5, the one whose source differs. The comment should say that plainly so readers don't misread the expected runs.

The "SourceStepRuns" case gives a source of 9.0 only at m == 5, and its invariance predicate is false only at m == 5. It expects runs {2, 3, 5, 6, 7} and the final row {7, 5, 5, 5, 9, 5, 5, 5}. Its comment says "Step 5 is not the invariant one: it runs, and so does the next." That phrasing invites counting steps, and the fifth entry of the run list is 7, not 5. So "step 5" is easy to read as the wrong step. The neighbouring case names speak of rows, such as "EqualRowFromTheSourceStep", so naming the row keeps the wording consistent.

I only rephrase to "The step for row 5". I leave "and so does the next" as it is, and no data, predicates or expectations change. This is documentation only, so no new test is needed. The existing expectations already pin the behaviour the comment describes.